Editing gestures cannot touch desk elements. The document is gaining desk elements as a fourth element list. They are saved as PRVEK lines with a text and I/O addresses, and they take part in the I/O lists. The edit that records a gesture's changes for undo and redo only knows about tiles, lamps, plates and areas. Adding, changing or removing a desk element should be undoable and redoable like the other lists, with order kept exactly.

StationEdit keeps a gesture's changes as a vector of a Change variant. The variant holds a ListChange and a ListRemoval for each of TPolePanelu, TPoleZarovka, TPoleStitek and TOblast. The templated operations, append among them, reach the right list through elementsOf<Record>(doc). That function has explicit specialisations for each record type, in a mutable and a const form. No specialisation exists for TPolePrvek. So StationEdit::append<TPolePrvek> or any other templated edit on desk elements would have no list to reach, and the variant could not hold the change for undo.

StationDocument now exposes deskElements() in both const and non-const forms. The fix follows the existing pattern. I add ListChange<TPolePrvek> and ListRemoval<TPolePrvek> to the variant, and I add the two elementsOf specialisations that return doc.deskElements(). I place the new alternatives beside the other element kinds, before TOblast, because areas are not elements. Nothing depends on the variant's index order as far as I can tell, but any std::visit over Change must handle the new alternatives. The visitors are probably generic lambdas. I should check whether any of them switch on index() or list the types by hand. The header comment about "three element lists" becomes four.

Desk elements carry IO addresses, so undoing an address change must restore the IO field exactly. A test should append, modify and remove desk elements within one gesture, mixed with lamp edits. It should check that undo restores the list contents and order exactly, and that redo reproduces the same state.